The renderer's PNG writer is still tied to libpng. Its settings carry tuning knobs that exist only to compare libpng filters, zlib levels and run-length against our own deflate. That comparison is done now, and the renderer ships its own writer, so the library dependency and the knobs should leave the renderer. The only real choice left for callers is whether to write a palette when the picture has few colours. The benchmark of PNG candidates must keep measuring the libpng variants beside the toolkit writer and our own writer, so the numbers stay comparable.

Today the benchmark's Candidates builds its list from the renderer's EncodePng with a PngSettings value: filter, level, rle, palette, and a last flag that selects the renderer's own deflate. That covers libpng with four filters, levels 1 to 6, with and without rle, then palette variants at level 1, then "own deflate" with and without a palette. The renderer source still includes png.h and zlib.h and has LibpngFilter, AppendBytes and a setjmp-based WriteImage. IndexedPixels also stores png_color entries only so libpng can take them.

The renderer is being reduced to its own writer. EncodePng takes a PaletteUse instead of PngSettings, with WhenFewColours as the default and Never for plain RGB. IndexedPixels switches to a QList<QRgb> palette and std::uint8_t indexes, so libpng is no longer needed there. The libpng path can't just vanish, though, because the benchmark exists to compare against it. I'm moving it into a bench-only encoder, with bench::LibpngSettings holding filter, level and rle, bench::PngFilter, and bench::EncodePngWithLibpng. The bench needs the new libpng_encoder.h header. I could keep PngFilter in the renderer so the bench can reuse it, but then the renderer would hold a libpng concept for no reason of its own.

The libpng palette candidates go away. The bench encoder has no palette field, and the palette now belongs to the renderer's writer. Names change to "libpng, ..." and "own writer, RGB" / "own writer, palette when few colours" so results show which path produced each file. The toolkit writer stays first. The comment about the flat pictures at 1296 and 10000 entries now sits with the own-writer candidates. The bench build probably has to link libpng and zlib itself now, and whether the renderer target still needs them is something to check.

The tests drop their libpng rows and Q_DECLARE_METATYPE(PngSettings), and run on PaletteUse instead. They should pin down that the output has the same pixels as the toolkit writer across picture with texts, gradient, opaque ARGB32 and RGB888. They should also check that 256 colours is written as a palette and 257 is not. Never has to force RGB even for a grid that would fit a palette, and a single pixel still comes out as a palette.